Several tab classes each have their own private loop that climbs the parent chain to find the MDI subwindow they live in. In this file it is a local helper called Unterfenster. The loops all do the same thing, and the copies can drift apart. Code outside the tabs, such as window arrangement, has no shared way to ask which subwindow holds a widget. One common lookup is wanted, used the same way everywhere.

Right now Abgleichrechnung has a file-local Unterfenster in its anonymous namespace. It walks parentWidget() until qobject_cast finds a QMdiSubWindow and returns nullptr when there is none. WerksausgabeZeigen and chk_CallendarVanDusen_Click use it to grow the window through ui::Vergroessern. TabDruck::FensterHoehe, TabAnwenderkennlinie::FensterAnpassen and TabFeuchtekennlinien::Lin529Layout repeat the same walk inline, each with its own early return. I'm moving the helper into the ui namespace, next to the arrangement code that already includes QMdiSubWindow, so every caller shares one definition. I'll delete the local copy and call ui::Unterfenster instead. I considered keeping a local copy per file, but that is exactly the duplication I'm removing, and the ui module is where Vergroessern already lives.

The behaviour has to stay the same. The lookup starts at the widget itself and not its parent. For a tab this makes no difference, since a tab is never a QMdiSubWindow itself. The null return when a tab isn't docked in an MDI area still has to skip the resize, and each caller keeps that guard. The ui header needs the declaration, which I still need to check. The height threshold in chk_CallendarVanDusen_Click stays at Twips(8055). A test should pin down that the helper finds the nearest enclosing subwindow, returns null for a top-level widget, and that the resize paths still grow the window exactly as before.